The undo journal for sorting is fragile. If the program dies partway through a run, the files already moved or copied are probably not recorded, so they cannot be undone. A record that is only half written can be read back as a different, shorter path. Undo acts on whatever file now sits at a path, even if it has been edited or replaced. Names that are not valid UTF-8 do not survive. A journal the program cannot read is lost. Undo should only ever touch the exact files it produced, and it should say plainly what it skipped and why.

Today the journal is a list of QString lines. There is a "vorn sort journal 1" header, a "run" line, and then one line per step of the form op, tab, source, tab, target, with '%', tab, CR and LF escaped. Reading is lenient: lines that do not fit are skipped, and the tests for it check exactly that. A run is handed to record() only after the whole run is done. Undo knows only the two paths. It refuses to overwrite, and copies go to the trash, but it cannot tell whether the file at the target is still the one it made.

Each of those choices leaves a hole. If the process dies before record(), the run's steps are probably never written down. A record cut off mid-write still parses, and the cut path can name an unrelated file. Editing a copy after the sort, deleting a copy's original, or putting another file under a moved file's name all leave undo with no way to notice the change. Storing paths as QString loses the raw bytes of names that are not UTF-8, so a name with a stray 0xff and its look-alike with U+FFFD become the same path.

I am rewriting the journal around byte records. Each record is escaped to one line and ends in a CRC-32, so any cut or flipped bit is refused outright rather than "repaired". Paths are kept as native bytes. Each step also stores the target's identity (device, inode, size, mtime), and undo checks that identity before acting. Runs are written as they happen, with begin_run/add_step/end_run framing, so a killed run stays on disk with the steps it finished, marked not closed. Damaged records inside a run are counted, and undo reports them instead of guessing. The journal is capped at kMaxBytes by dropping the oldest whole runs, never the newest, even when the newest alone is over the cap. A file that cannot be read is renamed aside to a free name rather than overwritten.

In this test file, the old tests on lines give way to a round-trip of encode_record/decode_record over fields holding tab, CR, LF, '%', 0xff and UTF-8. A data-driven refusal test covers a cut record, a cut without a line end, one flipped bit, and a record with no checksum. Another test builds a journal by hand whose step is cut so that it names an existing unrelated file, and checks that the file stays put and the failure says the record is damaged. The undo test checks three cases: an edited copy, a missing original and a replaced move, each listed with its Texts message in the language asked for. SortStep gains a fourth member, so the existing literals take {}.

A killed run needs a real process death. main() therefore gets a helper mode: with the kill argument, it sets a FileOps hook that hangs after the fourth written copy, and the test kills it. That needs signalAndHang, runHelperAndKill and otherFileSystem in test_support, which I still have to check or write. The move case runs across file systems through /dev/shm and is skipped when that is missing.

Further tests pin down the size-cap rows, the aside name taking " (2)" when ".unreadable" is taken, and a non-UTF-8 name next to its look-alike through listing, move, undo from a reread journal, copy, rename and trash. The trashed raw names have to be unlinked by hand, because Qt's clean-up cannot name them.